When a data file is replaced atomically, whatever sits at its path gets renamed over if it is not a regular file, such as a FIFO, a device node or a folder. Run as root, that could replace one of the system's device nodes. Anything in the file's place that is not a regular file should be refused with an error and left untouched. The store writer also needs a way to hand a folder it has just made to the owner of its parent folder.

ReplaceFileAtomically calls lstat on the target and sets `replacing` only when the entry is a regular file. Anything else there counts as "not replacing": the new file is made like a fresh one and then renamed over whatever is at the path. That is why a FIFO or device node can be replaced. I will split the check. If lstat finds an entry and it is not S_ISREG, I throw TDataFileError saying it is not a regular file and is not replaced. Otherwise `replacing` is simply whether anything is there. Refusing keeps the entry as it is and tells the caller. Skipping quietly would hide the problem. A symbolic link at the path should probably be refused as well, since lstat does not follow it. The header comment needs the same wording.

The store writer's new MakeFolder works with a parent folder fd, not a path. So next to GiveNewFileToFolderOwner I add GiveNewEntryToFolderOwner(fd, folderFd). It does the same fchown, but fstats the folder fd. Tests should show that a FIFO in the target's place makes the call throw and the FIFO is still there.